The migrations header cannot describe a migration that runs backward: a migration's kind can only be forward. The header also leaves unstated the order migrations are applied in, which versions exist, how long their scripts live and which threads may use the list.

Right now the Migrare struct has a Tip enum with only Inainte, and every entry defaults to it. So a down or backward script cannot be expressed at all, even though the migration scripts are part of the file format. The header comment also says nothing about ordering, the version range or threading. Meanwhile, the new connection layer spells out its per-thread rules. I want the data type to carry the second kind, Inapoi. I will state plainly that only forward migrations are applied and a backward one is passed over, rather than inventing a separate list or a flag.

Adding the enum value keeps the default as Inainte, so existing entries behave as before. The code that applies migrations probably needs a look, to make sure it skips Inapoi entries and does not count them toward versions. I also document on migrari() that it returns versions 1 to 4 and that the script views stay valid for the whole program. A test should check that migrari() returns entries in increasing version order and that a backward entry is never applied or recorded.